When a Program run is ended with ESC while the programmer is still busy, the next command first waits for that earlier work. If the user presses ESC during this wait and the programmer happens to finish within ESC's grace period, the command carries on as if nothing was pressed. The user's request is lost. The wanted behaviour is that the command ends as "USER Terminated", sends nothing of its own, and refuses further exchanges until the press is over.

There are two related gaps:
- The "busy" notice should cover the whole wait, including the quiet afterwards, and should appear in both the window and the status bar.
- An abort byte the programmer does not take yet should not end the debt.

Today SendCommand settles with Settle(true) only when owed_.active is set, and then calls Resynchronise. Settle returns kStatusAborted only when GoOnWaiting sees the press while it is actually waiting. If the programmer sends what it owed inside ESC's grace, Settle returns kStatusOk and the command goes out anyway. The press also has no effect during the quiet inside Resynchronise, where nothing pumps messages. The fix starts with a check right after Resynchronise: clear WaitEndedByUser and call GoOnWaiting once more. On top of that, I consult state_.EndAsked, which reports that ESC was asked even when the wait it was meant for has already ended. Either one ends the command.

Ending the command is not enough, because the operation code that called SendCommand will go on calling SendByte, ReceiveByte, WriteBlock and ReadBlock. Each of those currently refuses only while owed_.active is set. I want a sticky userEnd_ flag that makes all of them refuse "as the user's" for as long as the press stands. A new Refused() helper folds this into the existing checks, which all currently call Refuse() and return. UserEndStands() drops the flag as soon as EndAsked is missing or returns false, meaning the handler is back in its loop or another operation has started. That way it never outlives the press. CloseAll has to reset it too.

The notice also needs moving. SettleNotice currently lives inside Settle and is shown only for `wait && owed_.active`, so the quiet after the debt goes unannounced. I move it into a SettleForCommand helper that wraps both Settle and Resynchronise. SendCommand should then take that path whenever settling_ is set, not only when owed_.active is set.

SettleWaits itself becomes a stack of lines, so that the shell's status bar and an open window can each register one. The notice now takes Top() once and tells that same callback false at the end. Taking it once matters: if a window closes mid-wait, the false still reaches the line that was told true. SettleWaitScope changes to Add and Remove accordingly, and kSettleWaitLine leaves that header. I still need to check where the text now lives and update every user of the old assignment form.

The abort-byte loop has a flaw as well. On the first send that returns anything other than 1, it breaks out of the whole while loop. A programmer still busy with what it holds would then lose its abort byte. The alternative is to retry, bounded by time. I give it a due tick of max(statusMs, SendBoundMs(0)), set once through a new abortTimed field. Until that tick passes, the settle delays in PassMsOf-sized steps and checks GoOnWaiting between them. In the non-waiting poll it returns kStillOwed, and on LPT the poll sends only when LptReady shows the programmer takes the byte. Only when the due tick passes do I treat the byte as never taken and stop. Pulling the switch out into SendAbortByte keeps HeldFromUser scoped to each single send rather than to the whole retry.

The test should cover this sequence: a Program that stalls is ended by ESC past the grace. The next Run presses ESC at 1000 ms, and the programmer resumes at 1300 ms, inside the grace. The assertions are:
- the waiting line was shown;
- the Run ends within 1000 ms plus kEscGraceMs plus a margin;
- only "USER Terminated" remains, in the failure colour, with the counter unchanged and an "error" beep;
- no T, V or B command letters appear past those already logged;
- Owes() is false afterwards and the programmer logs no complaints;
- a following Run passes and the chip holds the data.

Run it on both LPT and USB.